An accepted user-property change or event can be left unsettled in the event account: the acceptance travels as a bare ticket from the moment it is granted until a queued block adopts it, so any early exit or throw in between leaves it hanging. Every acceptance should settle on every path.

Today acceptUserPropertyChange and the measurement entry points call release() on the entry right away and pass the raw Ticket around. The queued block's Entry::adopt settles it. removeUserAttribute has to remember to adopt and drop the ticket by hand when QZMUserAttribute::initWithOrigin fails. Anything else that leaves early, or a throw from queueOperationWithBlock or a scheduleOnWorkerQueue call, loses the ticket. So the account never closes out that change. I want the Entry to stay owned up to the point where it is actually handed to a block. I'll use a small hand-over holder: it lends the ticket to the capture and is marked done only after scheduling returns. If it is not marked done, it probably settles the entry itself. removeUserAttribute then takes an Entry and simply returns on a bad attribute. setUserID and removeInternalUserAttributeForName move their Entry in, and the rider removal passes an empty Entry.

The same pattern has to go into setAllowPersonalizedAds and the measurement paths: setUserAttribute, removeUserAttribute, logEventWithOrigin and logEvent. The nullable checks must still work on the holder. A test should pin down three things. A failed attribute still settles the entry. A scheduler that throws still settles it. On the normal path the block adopts it exactly once, with no second settlement.